If the phone starts before the network is up and the SIP server's name cannot be looked up yet, start-up fails outright and the phone never registers. Starting should succeed instead. The registration should fail with a message that names the server and wait to retry. It should register once the name can be found, either when the network comes or at the next retry. Tests need a way to control name lookup.

Right now setUp() calls getaddrinfo on m_server.host once and throws CoreError::unreachable when the lookup fails or there is no route. It also builds the Route header from the resolved address and opens the transports right then. A laptop that boots offline therefore has no user agent at all. I want the lookup moved to the point where a registration attempt runs and no transport is up yet. A new resolveServer() on the loop thread goes just before addTransports() in the registration hook. When the name is not found it returns EDESTADDRREQ and stores the reason in m_resolveFailure, so the failure text can name the host. The routes have to be rebuilt there too, probably per lookup rather than in setUp().

The existing retry and back-off, plus the network-change path, then recover without extra work. A dropConnection hook that calls renewTransports() lets the next REGISTER reopen the connection and look the name up again. For tests I'm adding a static setResolver taking a std::function that returns an address literal or sets an error. Passing an empty one restores the system resolver, and the header now includes functional for std::function. The test should check three things. First, start() succeeds and a Failed event mentions the host. Second, with a long back-off only networkChanged() registers. Third, with a short back-off the next retry registers, using exactly one connection.